The totals code for AO tables keeps its own private list of which base field types count as integers. That list can drift from how the rest of the engine classifies integer types, so totals might accept or reject columns differently. The totals should use the engine's single, shared definition of an integer base type.

Right now TZDBAOTableTotals::Run decides whether to sum a column as a 64-bit integer through a file-local IsIntegerBase. It returns true for the signed 8/16/32/64 types and the unsigned 8/16/32 types, and false for everything else. Any column that is neither integer nor bftDouble makes Run return false. For SUM, the node's data type must be aftLargeint for integer columns and aftDouble for doubles. This duplicates a classification that belongs with the core data types. I plan to drop the local helper, include engine/core/data_types.h and call IsBaseIntegerType there instead of keeping two lists in sync by hand.

The risky edge is bftUnsignedInt64. The local list leaves it out, probably because its values may not fit in an int64 sum and ReadInteger returns int64_t. I still need to check whether IsBaseIntegerType counts it. If it does, a uint64 column would now take the integer path, and ReadInteger's handling of it needs a look. Tests should cover every integer width, double, a non-numeric type returning false, the SUM data-type mismatch, and uint64 on its own.